The assessor loads a network file and only afterwards checks whether it can use it. A file whose header announces huge layer counts therefore gets its whole weight buffer allocated before the program refuses it for having too many inputs. Hidden and output layers have no upper bound at all. The loader should refuse an unusable network from its announced sizes, before allocating anything, and print a clear one-line reason. That keeps memory use bounded for odd or hostile model directories.

Today `load_assessor_network` calls `net_load(path, out)` and gets back a fully built `NeuralNet`. Only then does it compare `net->input_count` against `NETWORK_MAX_INPUTS`. By that point `net_load` has already sized a byte vector from the header's `values`. So a header announcing very large counts can cost a large allocation, or even throw, before the network is refused. The hidden and output counts are never bounded anywhere.

The code suggests keeping the post-load check and adding more like it, but that still allocates first. Instead I am giving `net_load` an optional header check. It runs after the header has been validated against the file size and before the byte buffer exists. In the assessor I pass a lambda that tests input_count against `NETWORK_MAX_INPUTS`, and the hidden and output counts against new bounds. Each refusal prints its own line. The bounds are probably 1024, which keeps memory near tens of megabytes.

The lambda sets a `judged` flag when it refuses, so the caller returns null without also printing the generic "unreadable or invalid" message. That flag has to be reset when the header is accepted. Otherwise a later allocation failure would be swallowed silently. The `output_count < 1` check after loading stays. In `net_load` the resize should also catch `bad_alloc` and `length_error` and return null. The header comment needs updating, and the parameter defaults to nullptr so other callers are unchanged.

Tests should pin down a few things. A file with too many hidden or output units is refused with exactly one message. The existing message for too many inputs still appears. A file within bounds still loads.